When a device description is loaded from an XML file in VirtualDevices::loadXmlFile, its DeviceRecord is filled in one field at a time. This is wordy and hides the intent. It should read as a single initialization that says plainly that loaded files start neither active nor virtual.

Today loadXmlFile default-constructs a DeviceRecord and then assigns entity, owner, location, active, isVirtual, filtered and lastChecked one by one before calling explorer_.storeDevice. I want one designated-initializer expression instead, with a short comment stating that loaded files are neither active nor virtual until they run. I can drop isVirtual and filtered: in aggregate initialization, an omitted member takes its default member initializer, or becomes false if it has none. I keep active = false because it is the point of the comment.

Designated initializers need C++20, and the names must follow the struct's declaration order: entity, owner, location, active, lastChecked. I still need to check the DeviceRecord definition for that order, that the struct is still an aggregate, and that no default sets isVirtual or filtered to true. A test should load an XML file and assert the stored record has owner QN_INVALID_DEVICE and that active, isVirtual and filtered are all false.